When a tmux command fails, Python callers get only a plain RuntimeError (or ValueError) carrying a message. They cannot tell a tmux failure from other errors, and they cannot tell that a session was not found. They also cannot get at the command that ran, tmux's error text or its exit status. Tmux failures and not-found cases should surface as their own Python exception types that carry those details.

Today translate_exception in the binding layer sends an errno-bearing core::Error to OSError. Every other core::Error becomes a ValueError for Error::Kind::kValue and a RuntimeError for anything else, built from the message alone. On the core side, raise_failure now throws Error::tmux with the shown command, the decoded error text and the return code. session_metadata throws Error::not_found. So the core errors carry structured details that the binding currently drops.

I add one branch after the errno case: when the kind is kTmux or kNotFound, hand the error to set_tmux_error from py/errors.hpp, which probably builds the matching Python exception with its attributes. Putting it in translate_exception keeps every binding entry point consistent without per-call handling. The errno path keeps priority. Names refused before anything runs go through refuse and stay plain RuntimeError, so they must not take this branch. Tests should pin down the exception type for a missing session and for a failed raw command with check set. They should check the carried command, error text and status, including a start failure with no status. They should also confirm that a refused name is still a RuntimeError.